How a mobile number is recognised is written out more than once. LocateNumber repeats the +86/86 stripping and the "longer than 10 characters, starting 13–19 or 013–019" test before it calls MobilePrefix, which does the same work again. The phone directory lookup has its own copy of the "first seven characters, all digits" reading. These copies can drift apart, and then the same number gets a different area in different places. There should be one shared reading of a mobile number and its segment key. Its callers should also be able to tell "not a mobile number" apart from "a mobile number whose segment is not all digits".

Today MobilePrefix strips +86 or 86, returns -1 when ten characters or fewer remain, and otherwise takes seven digits via the local sevenDigits helper, either straight away or after a leading 0. It also returns -1 for anything that is not mobile. Because of that, LocateNumber cannot tell from the return value whether the number is mobile at all. It keeps its own copy of the stripping and the looksMobile test, and only then calls MobilePrefix. Separately, findMobile in the phone directory reads its own seven-character head, so the digit check lives in two places.

I want MobilePrefix to give two distinct answers. A new NotMobile value of -2 means "not a mobile number", and -1 keeps meaning "mobile, but the segment is not all digits". With that, LocateNumber can call MobilePrefix once on the trimmed text and drop its duplicate logic. I could have kept the -1 return and left looksMobile in place, but then the two readings would stay in parallel and that is the drift I'm removing. The leading-0 branch becomes a simple strip of the 0 before a single key read, and every other non-mobile start returns NotMobile.

The key reading moves out to a public MobileSegmentKey with a SegmentLength choice. Full requires exactly seven digits, which is what sevenDigits did. Typed accepts fewer, because findMobile deliberately lets a short typed prefix read as the smaller integer and find no segment. An empty head returns -1 in both modes. In Typed mode that changes nothing for findMobile, which already rejects anything not starting with '1'. findMobile then uses this function instead of its own all_of check. The header comment has to describe both return values, and the file-local helper goes away.

Tests should pin the cases that matter. A landline or short number must give NotMobile, so LocateNumber takes its other path. "13a4567890x" must give -1 and still map to the unknown area without an error. "+86013…" must give the segment key read after the 0. A Typed key for "138" must read as 138.